Turning the mouse wheel acts like a click. On the title menu a notch of the wheel confirms whatever item is highlighted. On the count screen it starts a game with the count under the pointer. In the manual it turns a page. People scroll by habit or by accident, so this starts games and skips pages nobody asked for. Only the left, middle and right buttons should count as a press. Any of those three should keep doing what a click does now. The wheel should do nothing on these screens, and the tests should pin this down.

Today `readEvent` turns every `SDL_MOUSEBUTTONDOWN` into `kPointerPress | kPageTurn` without looking at which button it was. SDL 1.2 has no separate wheel event. It reports a notch up or down as a press of button 4 or 5, followed by a release. So every wheel notch reaches the screens as a click. The title menu, the count screen and the manual all trust those words, which is why scrolling confirms a selection, starts a game or turns a page.

The fix belongs in `readEvent` and not in each screen. The screens only ever see the words, so filtering once at the source covers all three and any later screen too. I let through only the buttons from `SDL_BUTTON_LEFT` to `SDL_BUTTON_RIGHT`, which are 1 to 3. I prefer that to excluding 4 and 5 by name. A range also drops button numbers nothing expects, such as 0 or anything above the wheel, which are probably extra buttons this game has no use for. Any other button press returns the input with no words, the same as a button release does now.

That range breaks a quiet assumption in this test file. `kClick` is built with only its type set, so its button is 0, and the comment says the screens look at no button. Under the new rule that event is no press at all, and every test using `kClick` would fail. The test helpers need a `buttonDown` that builds a proper press with a button number. `kClick` then becomes a left-button press, and two more constants, `kWheelUp` and `kWheelDown`, make the wheel tests read plainly. The input tests should also cover each of the three buttons giving "page press" and each wheel notch giving nothing.

The screen tests should show what the user notices. On the title menu, a right-button press should confirm the item, just as Return does. Wheel notches after moving the highlight should confirm nothing, and a notch with the pointer over an item should choose nothing. On the count screen, the middle button over a box should start with that box's count. The wheel over the same box should leave the count highlighted without starting. A notch with the pointer over no box should not act as a click there; a click elsewhere probably means something, such as going back, which I don't want the wheel to trigger. A later real click should still work normally. In the manual, wheel notches should turn no page.

While I am in this file, the demo snake test has a fault. It walks `cell` over every square of the board but reads `board.cells[0][cell]`, so indexing runs past the end of the first row. I change it to `cells[cell / kBoardColumns][cell % kBoardColumns]` so each cell is read through its own row and column. The `rows` and `columns` bookkeeping divides by 64 and I leave it as it is.

Edge cases: a wheel notch also sends a button-up, but releases already say nothing, so that needs no change. Pointer motion still sets the highlight whatever the buttons do, so the wheel must leave the highlight untouched and only refuse to press. The count-screen case with the wheel over a box pins exactly that down.